On Windows, files in OneDrive or other cloud-synced folders get treated as links. Copying an installation skips them, and opening an update source from such a folder reports "link". Both should work as they do for plain files. Only symbolic links and junctions should count as links.

Work below a held folder still goes by full path. So a deep tree fails once a path passes MAX_PATH. Also, a held folder that is emptied and turned into a junction would send those paths elsewhere. Each name should be looked up only in the folder that was checked.

Today the Windows HeldFolder keeps each level open without delete sharing, so no one can rename or replace it. Names below that level are still reached by building a full path through it. The callers check for links by path as well. The copy code runs GetFileAttributesA on the source path and tests FILE_ATTRIBUTE_REPARSE_POINT. UpdateSource does the same on folder_.path() plus the name. Installation::begin opens the old file with CreateFileA on pathOf(name_). Any reparse point counts as a link, and that includes cloud placeholders and deduplicated files. Holding the level open does not stop someone from emptying it and putting a junction on it, so a path through it can be redirected. Every built path is also subject to MAX_PATH.

I'll open each name relative to its parent's handle: NtCreateFile with RootDirectory, and renames and deletes done through the opened handle. Nothing builds a path, so the held handle is the only place a name gets looked up. A Win32 path strips trailing dots and blanks from a name, so the name conversion has to do the same, or a name would lead somewhere other than where a path with it would. I'm adding isLink(name) to HeldFolder. It is true only for a symbolic link or a junction. On POSIX it is fstatat with AT_SYMLINK_NOFOLLOW plus S_ISLNK. The copy and UpdateSource code switch to it, and Installation::begin switches to folder_.openFile. openFile documents that a placeholder is opened for its content. open's 1921 now means a link only. The old path-based FolderIdentity and identifyFolder probably have no use left, so I'll drop them.

Tests should cover the following. A placeholder-like reparse point gets copied and is not reported as a link. A junction or symbolic link at a name still gives 1921 and Opened::Link. A tree deeper than MAX_PATH can be opened, renamed and removed. A held level turned into a junction while held leads nowhere else. A name with trailing dots resolves to the same entry a Win32 path would.